In programs that have arrays, every plain scalar assignment such as X=X+1 does an array-name lookup. It checks the innermost procedure frame and then the global frame, even when the same statement has already found that X is no array. In tight loops this repeated miss costs time. A statement that has once found its target is no array should skip the lookup while the set of array names cannot have changed, and results must stay exactly the same.

Right now wholeArrayAssignment returns false early only when neither the global frame nor, inside a procedure, the innermost frame has any array names. Otherwise it looks the name up in innermostFrame's arrayNames and then in globalFrame's arrayNames each time the statement runs. For a scalar target the answer is always "no array" as long as the frames look the same. I want to store that negative answer on the StatementInfo, next to the existing appendable and callRun memos. I will check it against a NamesStamp from namesStamp(st, stamp), and only when st.tuning.nameCache is on and the stamp can be taken.

That means info can no longer be const. I only cache the "no target" outcome. The firstArray < 0 path stays uncached, because it depends on more than the name sets. A positive hit does real work anyway. If namesStamp fails, or the cache is off, the stored answer is not consulted, so a stale entry is never trusted. A test should run an assignment to a scalar in a loop, then declare an array of that same name (globally and inside a procedure) and check the statement now does a whole-array assignment. It should also check results match with nameCache off.